When a capture run cannot write its output (a screen PNG or the WAV sound file), it only learns that writing failed, not why. A full disk, a missing directory or a refused permission all end up as the same bare failure, which leaves the user guessing. Both writers should keep the system's reason for the first thing that went wrong and let the caller put it in the run's one-line error. Screen PNGs should keep their current look and fast compression. PNG encoding should also stop being a second, separate copy of logic the project already has.

Today writeScreenPng drives libpng itself. It opens the file, builds the write struct under a setjmp guard, sets compression level 1, and widens each screen row into an RGB buffer, writing that buffer `scale` times. It then returns a plain bool. WavWriter tracks a single `ok_` flag and ANDs every step into it. Neither can say why it failed. By the time the caller prints a message, errno has probably been overwritten by fclose or other calls, so the cause is gone.

For the PNG side I'll use the shared RGB PNG writer and not keep a second hand-rolled libpng path here. It takes the path, picture size, a compression level and a per-row fill callback, and can return a reason string. writeScreenPng gains a `std::string* reason` parameter and passes it straight through. I keep the level-1 choice as a named constant, together with its comment about frames being many and noise compressing poorly. The callback is called for picture rows, not screen rows. To avoid widening the same screen row `scale` times, I remember the last screen row widened (`y / scale`) and return early when it repeats. That only works if the shared writer hands the same row buffer each time and asks for rows in ascending order. I need to confirm that in its implementation before relying on it. If it doesn't, only the first row of each `scale`-row band would be correct and the repeats would write stale or empty data.

For WavWriter I replace `ok_` with an `error_` code. A small `check(bool)` helper records the first failure: errno if it is non-zero, otherwise EIO, because a short fwrite doesn't always set errno. It then reports whether the writer is still clean. Keeping only the first error matters, because a later fclose failure shouldn't mask the write that actually failed. `failure()` returns strerror of that code for the caller's message. I'll declare both in the header and remove `ok_` there.

The edge cases are mostly in finish. After an error I skip the truncate and the header rewrite, since the file is already bad. I still check fclose and null out `file_`, so the destructor doesn't close it a second time. write refuses to continue once `error_` is set rather than piling more writes onto a broken stream. open records a failed fopen through the same path, so a missing directory reports ENOENT. One caution is that errno could be stale if a failing call doesn't set it. Reading it immediately after the failing call keeps that window small. The EIO fallback also means a zero errno never turns into "Success" in a message.

Callers of writeScreenPng and WavWriter need updating. They should pass a reason string and build their one-line error from it or from `failure()`, most likely ending with the bad-output exit code. I'll look for every call site, since the PNG signature changes and won't compile otherwise. The `<png.h>` include goes away from this file, and `<cerrno>` comes in.

Tests should pin a few things. A frame PNG written at some scale decodes to the same pixels as before, with every screen row repeated `scale` times. Writing a PNG into a path whose directory doesn't exist fails with a reason that names the system error. A WavWriter opened on an unwritable path returns false, and its `failure()` gives the strerror text. After a failure, write and finish keep returning false and the file is still closed. A normal WAV round trip, including truncation to `keepSamples`, still yields a correct 44-byte header and the kept samples.